When loading a measurement file runs out of memory, the load ends in an exception and the set being read is left half-filled: stale Lab values, identifiers and patch counts stay behind, and the pairing and display no longer agree. After such a failure, that set should be left empty, as after a read that found nothing, and the user should see a message.

Today ReadAndCompare clears the patch info for the set, calls ReadMeasurementFile, then stores the patch count and runs Compare, ShowAveragesAndMaxima, ShowPercentiles and UpdateThresholds. If anything in that chain throws, probably an out-of-memory during the read or compare, control leaves partway through. Some of the data for that set has been written, and some has not. Nothing records which set was in flight, so whoever catches the exception cannot tell what to clean up. I will keep an optional DataSet in EngineState. It is set just before the read, and it is reset on both normal exits: the zero-patch early return and the end. If an exception is thrown, it stays set.

The new AbandonRead uses it. It returns at once when nothing is pending. Otherwise it zeroes the Lab array for that set and clears FileId. It clears PatchId only for the Reference set, since PatchId is probably filled from the reference side. It resets HasIdColumn, PatchCount and the set's entry in state.sets, bumps dataRevision so the grid redraws, sets Lb_NoP to "0" plus the unit, and reruns CheckPairing. The form's recovery path calls it and then shows the message. I clean up after the fact rather than catching inside ReadAndCompare, because the face already owns the failure message. Tests should check three things: a throwing read leaves the set empty with a zero count, a second AbandonRead does nothing, and a normal read leaves reading unset.